Splitting one channel out of interleaved 16-bit sample data goes through a generic strided loop in CopySkip_VectorInt that vectorises poorly. Common channel counts should be much faster, with results identical to the plain strided copy for every channel count, including uncommon ones.

Today CopySkip_VectorInt has only one fast path, for a source step and destination step that are both 1, which becomes Copy_VectorInt. Everything else runs the pointer-stepping loop. The step is only known at run time, so the compiler cannot turn the gather into whole-vector loads and shuffles. Hand-written intrinsics per architecture are one option, but the function already relies on QB_VECTOR_CLONES. So I will add a templated gather with a compile-time step, force it inline, and dispatch to it with a switch on sourceStep when destStep is 1. The cases are 2, 3, 4, 8 and 16, and everything else falls through to the existing loop. I compute the index k*kStep in int64 so that large counts cannot overflow int32.

The test has to cover both routes. The steps are 2, 3, 4, 5, 8 and 16: step 5 takes the fallback, and the others are specialised. I use a count of 37, which is not a multiple of any vector width, so the scalar tail gets exercised. The source starts at offset 1, so the data is not aligned. The sample values are distinct and include negatives, and each output is compared with interleaved[1 + k*step].